Undoing a row or column shift over a large sheet is slow. The undo step has to work out which items the shift moved, and it does that by re-examining the canvas. Undo should move back exactly the items the shift moved, and it should be fast even with tens of thousands of items.

Today a shift leaves a MovedItems record that holds a probe id, the Region it selected, and the sorted item ids. The command also keeps in_region_, the whole list of items that overlapped the region then. move_item_set takes both the region and a list of the items now overlapping it beside the items, probably so it can compare what now overlaps the region against what overlapped it before. That means keeping a potentially huge overlap list in RowCol and checking against the canvas again. Meanwhile RowCol has changed: it now gets its items, their enclosed flags and their memo tags from a single find_area pass. It keeps only far_ instead of region_ and in_region_, so there is no region left to hand over.

I will drop Region and its field from MovedItems, and reduce move_item_set to the item list and the offset. The items are already sorted and complete, so moving exactly them is enough. The probe stays, which lets undo notice whether items were made since the command. The implementation of move_item_set and every caller still need updating to the new signature. A test should shift many objects, undo, and check that every item returns to its coordinates. It should also run with use_walks(false) to confirm the plain canvas commands give the same result.